When the desktop program crashes or is killed, the learner's program text and table are lost. Their unsaved work should survive a crash: it should be kept in the user's data folder while the main window is open and offered back at the next start. A clean close should leave nothing behind.

Today TfrmMainForm owns the Workbench and nothing else holds the editor text or table contents, so an abnormal end loses everything since the last explicit save. I want the window to own a keeper. Constructing it in the constructor would force a path on tests and benches, so instead I add a separate keepWorkIn(folder) that main calls with the AppDataLocation path before show, and without which nothing is kept. The keeper reads the workbench, so its unique_ptr member goes after m_workbench. It is reset first in the destructor, so a window destroyed without closing leaves its record.

Changes are fed from meProgram's textChanged and the table model's dataChanged. The offer of a left record is deferred with a singleShot(0) after the first show, so its question has the window behind it. closeEvent calls endCleanly once the save questions are answered. btRun keeps the work immediately before the run starts, because what the run writes afterwards is the machine's, not the learner's. Tests should pin down recovery after a destroy without close, no offer after a clean close, and the keep before a run.